The row layouts of the numeric sections "B " and "PE" are spelled out by hand in several places: once where a declaration is loaded, and again in the screens that save them. A change to one copy can silently drift from the others. Each layout should be defined once and shared by loading and saving.

Right now SaveBalance in the balance screen builds the four "B " rows inline from A_ACTI1, A_PASI1, A_ACTI2 and A_PASI2 through a mutable Declaration reference. F_DATOSINI builds the same four rows again for loading, and the account screen repeats the "PE" layout with the distribution starting at value 51. Loading needs mutable spans (NumericRow) and saving needs const ones (ConstNumericRow). That difference is probably why the layouts were copied instead of shared. I'll add a NumericRowOf alias that picks the row type from the constness of T. BalanceRows and AccountRows in datosini.h then become templates over the declaration type, so one definition serves both directions.

In this file, SaveBalance passes std::as_const(ctx.decl), which deduces the const instantiation and yields const spans for saving. That needs <utility> and the datosini header. The account screen switches to a const reference and uses AccountRows. The "EC" rows elsewhere follow the same pattern. A test should round-trip "B " and "PE" and check that the value positions are unchanged.